LineReader::next has grown long and hard to follow. It scans a line for non-blank characters with an inline loop, and then, after finding the line end, it steps past a CR, an LF or a CR LF, again inline. The CR LF handling across a block boundary is especially easy to misread. I want next() to read as a plain outline of its job, with exactly the same behaviour for blank lines and line endings, including a CR LF split across two blocks.

Inside next(), the line is found by scanning from `from` up to the first '\n' or '\r' at `at`. While `line.blank` is true, an inline loop checks each byte with isWhite and clears the flag at the first non-white byte. Once a line end is reached, more inline code sets m_pos to `at + 1`. If that byte was '\r', it then either skips a following '\n' in the same block or, when m_pos has hit m_end, sets m_skipLineFeed so the LF can be dropped at the start of the next block. Both pieces of logic are self-contained, and they hide the main flow: in-place versus copied lines, and refilling blocks.

I'll move the blank scan into a free helper, allWhite(text, length), inside the anonymous namespace next to isWhite. It is pure, needs no reader state, and next() becomes `line.blank = allWhite(base + from, length)` when the line is still blank. The end-stepping needs m_pos, m_end, m_block and m_skipLineFeed, so it becomes a private member, stepPastEnd(at), declared beside refill() in the header. I considered one combined "finish line" member, but the in-place and kept-buffer branches differ, so only the shared stepping moves. The cases to keep exact: a CR as the last byte of a block sets m_skipLineFeed, a CR followed by a LF consumes both, and a lone LF or lone CR advances by one. Tests should pin down all three, plus blank detection on a line of tabs, form feeds and '\x1A', and on a blank line that spans two blocks.